The status bar's text-size and log-size panes are a fixed 115 pixels wide. With larger fonts, text such as "Text Size: 99999 Bytes" no longer fits and gets clipped. These panes should grow to fit their longest expected text, just as the narrow indicator panes already do.

In buildStatusBar, each pane gets a width from PaneSpec. Only panes narrower than 40 pixels are widened, and only to the font width of "  LOG" plus 12. That check covers the two 34-pixel indicator panes and nothing else. The 115-pixel size panes keep their fixed width whatever the font, so their longest text can overflow. The test asserts exactly 115, which pins down that bug. Instead of keeping the under-40 check and adding a second special case, I'll give each PaneSpec its own widest sample text and always take the larger of the base width and the text width plus 12. The two 200-pixel panes get an empty string. Their text width is then just 12, so they stay at 200. The indicator panes keep "  LOG", so their result is unchanged.

The test should stop asserting equality. It should check that panes 904 and 905 are at least the larger of 115 and the advance of their sample strings in the status bar's font metrics. That holds for any font without restating the +12 margin.